When a backup run is killed in the middle of a download, the file it was writing stays on disk half written. The next run cannot tell it apart from a finished recording and may label or keep it as complete. A download should leave a lasting sign that it is under way, and that sign should disappear only once the file is really on disk. Also, while a long download runs, the program's window stops answering because the main thread only waits on the child. The window should keep responding throughout.

Today `DownloadFile` sets any existing file aside, builds the command line and hands it to `RunToEnd`. That function starts a `ChildProcess` and loops on `WaitForExit(kPollInterval)` until the child ends, with no hook for anything else to run between polls. Once the child exits cleanly and the file checks pass, `previous.Discard()` drops the old copy and the command is logged. Nothing on disk records that a download started and has not finished. A run killed partway leaves the new file under its final name, and a later run has nothing to judge it by. Even a successful download is never flushed before the old copy is thrown away.

I want a small sidecar marker whose name is derived from the file: `fileName + ".qzdownload"`. I make the name function public because the code that scans files on the next run probably needs it to treat a marked file as incomplete. That scan still needs a look. The marker is an RAII object created just before the child starts. The function has several return paths after the child runs: no exit code, a failing exit code, and a file not stored. A destructor deletes the marker on every one of them, so none of them can forget to. Creating the marker goes through a new platform call that also syncs the directory, so the marker survives a crash. On success I call `SyncFile(fileName)` before returning. The marker is destroyed at scope exit, after that sync, so it never vanishes ahead of the data it vouches for.

For the window, I give `Clock` a virtual `KeepAlive()` with an empty default and call it on each pass of the poll loop. `RunToEnd` now takes the clock. Existing clocks and test fakes keep working unchanged, and the real UI clock can override the hook to pump messages.

Tests should pin down several things. The marker exists while the child runs, which a fake clock can check from `KeepAlive`. It is gone after success and after each failure return. `KeepAlive` is called while the child is running. The marker name is the file name plus the suffix.